The table editors can only be loaded and validated through a Messenger. Loading reports each unreadable file to it as it goes, and the OK checks report their first failure to it directly. Because of this, nothing can ask an editor what failed on loading, or whether its tables would pass the OK checks, without putting up messages. Tests and any non-dialog caller have to stand up a messenger to see results. I want loading and validation to return their failures as plain values. The dialog should still report them exactly as it does now.

Today TableEditor::show resets the tables and calls a private load(Messenger&), which reports an unreadable project file itself. Then the virtual afterLoad(files, messenger) runs, and the EtherCAT variable editor uses it to read the group file through readGroupLists(path, messenger). Validation works the same way. Each editor overrides Controllo_dati(Messenger&) const, and the EtherCAT variable editor calls the protected failAt helper. failAt reports the message, records the cell in the mutable failedCell_ and returns false. So the result of loading or checking exists only as side effects on a Messenger, and that is the whole problem.

I'll split each operation into a pure part and a reporting part. The new open(files) does what show did and returns the failures as a std::vector<Message> in the order they were found. show becomes open followed by reporting each of them. load returns a Status instead of taking the messenger. afterLoad appends to the failures vector. For validation, the pure virtual becomes validate() const, which returns an optional failure made of the message and the cell. Controllo_dati stops being virtual. It becomes a base-class method that calls validate, reports the failure, stores its cell in failedCell_ and returns false, or returns true when there is nothing. failAt goes away.

An alternative the code suggests is to keep the Messenger signatures and pass in a collecting messenger. I don't want that. It still makes every caller fabricate a messenger. A return value also states plainly that a check only reports its first failure, while a collector would pretend to gather many. The CAN-open editor already has its own Failure struct with the same shape: a message plus a cell. I'll make one shared type and have tablesFailure return it, so CAN-open and EtherCAT failures look alike.

A few edge cases matter here. A missing file is not a failure, only an unreadable one is, and an unreadable file must still leave empty tables. The accept path probably relies on unreadable_, so load has to keep setting it. In the EtherCAT editor, a group file that cannot be read should give empty GroupLists, add the error to the failures, and still let the layout refresh run. Whatever else depends on failedCell_ has to keep working unchanged, so Controllo_dati must set it before it returns false. I should check whether it also needs to clear it on success, as the dialog expects.

Other code has to follow. Every editor's Controllo_dati override becomes validate, including the test PlainEditor. readGroupLists has to return a Result<GroupLists>, and its test must now assert success before it reads the lists. New tests should pin down a few things: open on an unreadable file returns exactly that failure and leaves empty tables; validate gives the same message and cell that Controllo_dati reports; and failedCell() matches the cell of that failure after a failed accept.